Several benchmark files each carry the same hand-written cache: a map from a size to a lazily built fixture, which is created on first request and then reused across benchmark runs. The copies should give way to one shared way of keeping such fixtures, so the pattern stays consistent and benchmark files stay short.

Right now federationOf(n) keeps a std::map<int, std::unique_ptr<CountingFederation>> at namespace scope. On each call it looks up n, builds a CountingFederation(n) if the slot is empty, and returns a reference to it. The socket-link benchmark does the same with its Table cache in tableOf. I want the fanout benchmark to use the shared JoinedTable, and it is easiest to put the caching in the same bench helper area too. A small keyed holder in bench/kept.hh, Kept<Key, T>, has of(key, args...) that builds T from the args on the first lookup and returns the kept object every time after. Both call sites then become one line. I'd rather not add a free function template, since a type keeps the storage and the lookup together.

The helper has to keep what callers depend on. References it hands out must stay valid while other keys are added, so it should probably still store each object behind a unique_ptr in a node-based map. Construction arguments are forwarded only on the first call for a key, which matches what the code does today. Once the map is gone this file no longer needs the <map> include. The <memory> include stays, since whether anything else in the file still needs it has to be checked. A test should check that two calls with the same key return the same object and that the object is built only once.